In the colours dialog, and in other forms, pressing Enter in a text field or the scheme combo box can fire a push button the user never meant to press. In a dialog, Qt push buttons act on Enter by default. That might be a colour button, Default, Save As, Delete, OK or Cancel. Enter in an edit or combo should do only what that field does. A button should act only when it is clicked or activated on purpose. The fix should also keep every button's object name, caption and parent exactly as they are today.

TForm11 is a QDialog. It builds its buttons by wrapping a new QPushButton in the generic named helper: the five colour buttons Button1 to Button5, Button8 "Default", Button9 "Save As", Button10 "Delete", Button6 "OK" and Button7 "Cancel". Under a QDialog, every QPushButton is autoDefault unless told otherwise. So Enter pressed in the editable ComboBox1, or with focus near a button, can trigger one of them. TForm14 and TForm18 use the same construction pattern, while TForm7 builds its Stop button with new QPushButton and then setObjectName. In TForm7, Enter in the limit field should only arm the limit.

I don't want to set autoDefault by hand after each construction, because that is easy to forget on the next button someone adds. Instead I'm moving every push button onto one helper, named_button, which takes the object name, the caption and an optional parent, in the same order as the existing named_label. Its job is to give one place where the Enter behaviour is settled. I still need to check that the helper turns autoDefault off and leaves default off. Some forms pass no parent and add the button to a layout later, so the parent argument has to stay optional. For TForm11 I keep the exact parents: schemes for Button9 and Button10, and this for the rest. That keeps the group-box ownership unchanged.

One thing I still need to decide is whether Enter should accept the colours dialog through OK. If OK is no longer default, Enter in the dialog stops accepting it. I think that is acceptable, because the combo box is where Enter is most likely to be pressed. A test should construct TForm11 and look up each ButtonN by its object name. It should then assert the caption, the parent and that autoDefault is off. It should also send Enter to ComboBox1 and to a focused colour panel, and check that no clicked signal fires and the dialog stays open.